Accounts can only use plain FTP today. There is no per-account way to ask for TLS, either when the server offers it or always. Once a server certificate has been accepted for an account, the Accounts page neither shows it nor lets the user drop it.

The Accounts page should let the user pick the FTP security mode for each account. The choice should be kept with that account like the other fields, and it should already apply to an upload started from another page. The page should also show the certificate trusted for the account and let the user forget it.

Right now `AccountActions` wires the path edits' `textChanged` to `AccountChange`. `ShowFields` fills host, home and root from a `TAccountFields`, and `SaveAccount` copies the edits back before calling `::SaveAccount`. Nothing carries a security choice or a trusted certificate. Leaving the tab already saves changed fields through the `AccountChange` flag, and I want the security choice to follow the same path. That way an upload started right after switching pages connects as chosen.

I'll add a combo box to `AccountsPage` and connect its `activated` signal to `AccountChange`. I'm not using `currentIndexChanged`, because `ShowFields` sets the index itself with `setCurrentIndex` every time an account is loaded. With `currentIndexChanged`, every load that changes the index would mark the account as changed. `activated` fires only on user interaction, with the mouse or with arrow keys on the closed, focused combo. `ShowFields` casts `f.Security` to the index, and `SaveAccount` casts the index back to `TFtpSecurity`. The items must therefore stay in enum order: plain, TLS when offered, TLS required. `currentIndex()` returns -1 on an empty combo, so I clamp it with `std::max(0, …)` rather than cast a negative value into the enum.

For the certificate, `ShowFields` passes the stored fingerprint to a page helper that shortens it and puts the full text in the tool tip. The fingerprint can change while the user is elsewhere, since an upload's certificate question or an import may record one. So `TabAccountsEnter` rereads the current account from the store and refreshes only that label, leaving the other edits alone. A new button handler removes the trust through the store and clears the label. It does nothing when there is no store or the account name is empty. Beyond this file, the account fields and the loader/saver need the new `Security` and `TrustedCertificate` members, plus keys for the choice and the certificate. The loader should probably read a missing or empty key as plain and an unrecognised one as TLS required.

Tests should check the three item texts and that a new account starts at plain. A keyboard choice should be written as "tls-required" once the page is left, and each account should keep its own choice when switching between accounts. For certificates, the label and tool tip should show the trusted fingerprint after re-entering the tab, and Forget Certificate should clear both the label and the stored trust.